The registered-module test's "group-writable module" case relies on a module with mode 0775 being refused as writable by group or others. The checks are about to stop refusing group write when the group is the user's own private group with nobody else in it, so this case would no longer reliably show a refusal. The case needs to keep showing that a module writable by a group other users belong to is still refused.

Today each case in the table describes folder and file modes and owners. The module is chowned only when `fileOwner` is non-zero, and then to that user and `Qeth::Test::foreignGid`. The "group-writable module" case leaves the module in the test's own group and only sets it to 0775, expecting a refusal naming "file" with "writable by group or others". Once the check accepts group write from a user-private group, that expectation depends on how the machine's accounts are set up, and it probably fails where the test user's primary group holds nobody else.

I'll add a `fileGroup` field to `Case`, placed after `needsRoot` and defaulting to 0, which means the test's own group. When `fileOwner` is 0 and `fileGroup` is set, I chown only the group, passing -1 for the owner. The case then uses `foreignGid`, the group of another account, so the refusal comes from others really being able to write. I could have reused `fileOwner`, but that would turn this case into the "another user's module" case, which has its own reason, "owned by another user". Putting the field last leaves every other entry unchanged.

Handing a file to a group the test user is not in usually needs root, so this case now also sets `needsRoot`. That flag probably makes the case skip when not running as root. I keep the chown under ASSERT_EQ so a failed hand-over stops the test instead of producing a misleading pass. The accepted private-group situation itself belongs in other tests, such as the host-as-another-user one with a group mate added.